Showing a very large text in the detail view is slow. The first part appears quickly, but after "show all" the rest arrives in small 64K-character pieces, one per timer tick, so a multi-megabyte payload takes far too long to fill in. The first screen should stay fast, while the remainder loads in much bigger steps.

At present, DetailTextView uses one size, partChars (64 * 1024), for every chunk. setFullText calls appendPart once to show the first part, and showAll starts a zero-interval QTimer whose timeout also calls appendPart. Each call collects whole lines from m_shown until the part reaches partChars, so the background fill moves in the same small increments as the first render. The many ticks probably add per-append overhead that builds up on large texts. I want two sizes: a small first part so the initial view appears at once, and a much larger step for the timer-driven continuation.

The simplest way is to give appendPart a chars parameter. setFullText then passes firstPartChars (still 64K), and the timer connection, now a lambda, passes stepChars (1M). The header comment aims for about 30 ms per step. I keep one function so the line-breaking, maxLineChars and reserve logic stay shared. The reserve becomes min(remaining, chars + chars/8). The firstPart check based on m_shown == 0 still works. A test should confirm that after setFullText only about firstPartChars are shown, and that showAll then completes the text in steps of about stepChars without splitting lines.